Preparing a stylesheet reads the same elements many times over. Each time an expression is compiled, its test and select attributes and its element type are fetched again from the document, even when the caller already holds them. On large stylesheets this repeated host access is wasteful. Expression compilation should work from attributes and a type the caller has already read, with results unchanged.

Right now XformExpressionText takes a document and an element and calls om_AttrGetValue separately for "test" and "select". om_XformParseSelectOrTest then calls om_XformElementType itself to check for the XT_Param quoted-literal case. In om_XformSetContextAttrs the walk has already asked for each element's type, and the preparation pass I want to cache per element would also hold an XformAttrs for every stylesheet element. Both then pay for those reads a second time.

I'll move the expression-text helper in the internal header to take a const XformAttrs& and read through Raw, keeping the same rules. A non-empty, non-sentinel test wins, otherwise a non-sentinel select, and *has is set when either attribute exists. I'll also declare XformParseExpression(attrs, type, allowParams) after the XformAttrs class, since it needs the class declared. om_XformParseSelectOrTest stays as a thin wrapper, so outside callers don't change. I still need to check every other caller of the old doc/elem form of XformExpressionText. A test should pin down the same sequence number and StatusCode through both entry points, including an empty test that falls back to select, a missing pair that returns 0, and a quoted param literal that returns 0.